The GUI test entry point is wordier than it needs to be, and it clears a scaling variable that probably no longer changes anything. It should stay short and plain while still keeping a developer's display scaling and saved dialog history out of the test results.

Right now main sets the offscreen platform and a font DPI of 96, and loops over an initializer list to unset three variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. It then turns on QStandardPaths test mode and builds the QApplication before GoogleTest parses its flags. I am trimming the GUI tests elsewhere, and the score window test that measured text against column widths in pixels is going away, so there is less that depends on scaling. QT_ENABLE_HIGHDPI_SCALING is probably ignored by the Qt we build against, since high-DPI scaling is always on there. I still need to confirm the Qt version before I drop it.

I keep QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS cleared, because a developer's values for them would still leak into the runs. Two direct qunsetenv calls read more easily than a loop over a braced list of names. I am also cutting the comment down to one line. The order stays as it is: the environment is set before QApplication exists, and QApplication exists before InitGoogleTest runs. One check is worth keeping. The suites should still pass with QT_SCALE_FACTOR set in the shell, and the remaining position checks, such as the main window's Cell points, should be confirmed not to shift.